A div has no way to tell the app when the pointer comes over it or leaves it. Leaving should count when the pointer moves off, goes under an occluding element, or exits the window. The editor needs this to keep its hover popup open while the pointer is over the text or the popup itself.

Today a Div takes mouse down, up, move, scroll-wheel, click, tooltip and drop listeners, plus a style-only hover, registered through watch_hover. Nothing calls app code when hover state flips. I want a listener that fires on both transitions and reports true or false, so I'm adding an on_hover setter next to on_scroll_wheel and a HoverFn alias next to the other function types. The header comment will spell out the three ways to leave: moving off, being occluded, and leaving the window. Callers rely on that. The editor's find bar, for example, now occludes the text, so being covered has to count as leaving.

In the implementation, a div with only this listener still needs a hitbox, so needs_hitbox must include it. At paint time I record whether the hitbox is hovered. Then on MouseMoveEvent and MouseExitEvent in the capture phase I compare against the recorded value and fire only when it changes. This reports changes rather than every move. A Qt test should check that moving into the window and then leaving gives exactly "over" and then "left".